The UI test's per-test setup resets AppState and sets the data folder, but it never loads the rules. The TSS-ended label check then relies on rule data that was never read. The fixture should read Rules.dat from the data folder so that the date comes from the real rules. The assertion should also explain where the date comes from.

Before each test, the setup builds a fresh AppState, clears the record, and points st.dataDir at HARUNIRE_DATA. Nothing after that reads the rules that live in that folder. The test then expects lblTssEnded to contain "令和6年3月31日", which is a value that probably comes from Rules.dat. Without the rules loaded, the test either depends on some default or on a load happening somewhere else, and either way it is fragile. I will call st.loadRules() right after dataDir is set, since it needs the folder. The messages and file-dialog prompts are still cleared afterwards as before.

I will also add a comment at the lblTssEnded assertion saying the date comes from Rules.dat, because TSS service ended on 2024-04-01. That makes it clear why the last day shown is 3/31. The test should pin down that the label reflects the loaded rules and not a hard-coded value. I should check that loadRules can be called on a freshly reset state without side effects that break the other tests.